Several ledger reads are slower than they should be. A customer's yearly and monthly sales totals go back to the table for every row. The gift-due check walks all of a customer's lines only to throw away the ones already counted. The gift and loss document lists scan a range of document numbers when they want one kind of document within a date range. These reads should be served from the indexes alone wherever possible. Existing databases should pick up the new layout. The data-repair reindex should rebuild every index exactly as the schema declares it, including any conditions.

Today `ledger()` returns one raw string literal of DDL. It indexes instore on (ProviderName, OperDate) for a customer's period totals and on (ProviderNumber, reserve2) so the tally mark can be read from the index. Both still fetch table rows: the totals need ListNumber and TotalPrice, and the gift-due test needs the amount, name and list columns. The gift and loss list windows probably use `instore_listnumber`, a number range, even though what they filter on is the document's two-letter kind and its date.

My plan is three changes. I widen the partner/date index to (ProviderName, OperDate, ListNumber, TotalPrice) so the totals are covered. I replace the tally index with a partial covering index on (ProviderNumber, ProviderName, PayMoney, ListNumber, ProviderPyJm, reserve2), limited to untallied sales. I add an expression index on (substr(ListNumber, 1, 2), OperDate). SQLite only uses a partial index when the query's WHERE implies the index condition, so the condition must not be retyped by hand. I take it from `kUntalliedSales` in the schema header, which the reads can share. That means the DDL can no longer be a single literal. Because `ledger()` returns a `string_view`, I build the text once into a function-local static string and return a view of it.

`create index if not exists` never alters an existing index. So existing databases need explicit `drop index if exists` statements for the old partner/date index and the old tally index, or they would keep both old and new. The admin `MaintainedIndexes` list has to follow the schema: the widened column list, the partial entry with its `where` plus the same constant, and a "Prefix, OperDate" entry. `KeysOf` has to map the word Prefix to `substr(ListNumber, 1, 2)`. Today it handles only PeriodYear, so I turn it into a small table of computed keys. Two entries go out and three come in, so the maintained count goes from 40 to 41.

The tests should check that the reindex rebuilds the partial index with exactly the stored condition text. They should check that every declared index is still maintained under its schema name. In the plan tests, the gift and loss lists should look up `instore_prefix_operdate`, and the sale-modify path should read the totals and untallied sales from the new indexes.